Two gaps in device file work need closing. First, a whole PC folder cannot yet be sent to the device with everything it holds. It should arrive as a matching device directory, reusing one that already exists. Links to folders are not followed, no folder is copied twice through another route, and anything left out is named in the terminal. Second, a reconnect in the middle of a job must never carry on with a different device. A firmware restart with only one device attached must still find its boot loader, even when that loader reports another serial number.

Today `TSameDevice` keeps a restart on the same device by pinning `Chosen`, but only when nothing was chosen, a device is open, and more than one device is attached. It returns at once when `Chosen` is already set or the link is down. Its destructor puts `Chosen` back. With one device attached it does nothing, so a boot loader with a different serial number is still found. The link is also getting a second pin, `Held`, which a device hold sets for the length of a job. `Connect` then filters the attached devices by `Held` as it does by `Chosen`. That breaks the single-device firmware case: if a hold is active when the device restarts, `Connect` looks only for the old serial number and never opens the boot loader.

So `TSameDevice` has to save `Held` next to `Chosen`. When one device or none is attached, it clears `Held` for the restart. The destructor puts both values back, so the hold applies again once the restart is over. Because of this, the early return on a non-empty `Chosen` can no longer sit at the top, since it would skip clearing `Held`. Only "not connected" stays as an early return. Pinning `Chosen` to the current serial still happens only when more than one device is attached and nothing was chosen before. I prefer letting `Held` go for the duration over teaching `Connect` to recognise boot loaders, because that matching is already settled for the one-device case.

The folder upload walks the tree recursively and collects canonical paths in a set shared by the whole walk. A folder reached again through another route is named and skipped. If `fs::canonical` fails, I don't know the real path, so I just go on. At each folder I first check `LinkLost`, `StopHere` and `SkipUnsendable`. A device directory that `Find` already lists as a directory is used as it is. Otherwise I call `MakeDirectory`, which now also asks `SameDevice` first. A failure is forgiven only if the link did not go and a second `Find` now sees a directory. Any other failure goes into `NotMoved` and the folder's contents are not sent.

Reading a PC folder can fail. In that case I record an `Outcome::PcFileError` with the system's message and stop that branch. The children are sorted so the order is predictable, and the regular files and their sizes are added to `Tally` per folder as each is reached, not in one pass up front. Each child checks the link and the stop request again. A symlink to a folder is named and not followed. A regular file goes through `UploadFileTo`, and so does a link that points nowhere, so it fails the way an unreadable file does and is counted. Anything else, such as a device node or a pipe, is named as left out.

Elsewhere, the header needs `<set>` and both the public and the private declarations. `SameDevice` guards each changing verb. `TDeviceHold` gets its definition. The drop handler cleans each dropped path, because a trailing slash would otherwise spoil the folder's name. Where the drop code calls the new walk inside a hold still needs a look.

Tests should pin down several things. A nested folder arrives with a matching structure, and an existing device directory is reused. A symlink loop and a folder reached twice are each copied once. A dangling link shows up as a failure in `NotMoved`. An unreadable folder gives `PcFileError`. A firmware restart under a hold with one device attached finds a boot loader that reports a different serial number, and `Held` holds its old value afterwards. With two devices attached, `Chosen` is pinned during the restart and restored afterwards.